At startup the window builds both of its log views, the Output log and the xprintf trace log, even when neither dock is visible and nothing has been written yet. A text view lays out its empty document with the application's font as soon as it is created, and nothing else in the window uses that font. So building these views costs startup time for no benefit. Both logs should be created only when they are first written to or first shown. Lines written before the dock appears must still be present when it is shown, and the trace log must still end up in its panel.

The window now constructs the OutputView and the TraceLogView itself and passes them into the MainDocks constructor. The constructor places the output log in the Output dock straight away, so Output is filled at once, like Task and Driver. It hides the trace log as a direct child of the window and exposes it as the public member traceLog, which buildTracePanel later takes. Other docks hidden at start already go through makeLater, which builds their content on first show or on ensureContent. The logs are the exception, and making text views early means an early font layout of their empty documents.

I will take both views out of the constructor signature and let MainDocks own them. The Output dock uses makeLater with a lambda that creates the OutputView and records it in m_outputLog. An outputLog() accessor calls ensureContent(outputDock), so the first write creates the view inside its dock. place() then shows it, and it becomes visible when the dock does. The trace log cannot go through makeLater on its own, because it has no dock of its own and has to exist before the panel. traceLog() therefore creates it lazily and hidden, as a child of m_window, and the xprintf panel's builder calls traceLog(). I also add hasTraceLog() so a caller can check whether the log exists without creating it.

The window's logging code, and anything else that used the old traceLog member, still needs a look, so that everything goes through the accessors. The comment in place() should become general rather than being about logs. In the dock table test, Output should move to not filled at start. The log test should check that neither log exists at first, and that a line written while the Output dock is hidden creates the view unseen and shows up once the dock is shown. It should also check that the trace log keeps text logged before its panel and is reparented into that panel.